The shell treats HFS+ file hard links like ordinary files. macOS writes a hard link as a small file record with Finder type "hlnk" and creator "hfs+". The real data sits in an "iNode<N>" file inside the volume's hidden private data folder at the root. Today there is no way to tell a hard link apart or reach its real file record, so listing or reading one shows the empty stub instead of the content. I want hard links recognised and resolved to their target file record. A related problem is that name lookups fail for names the catalog sorts differently from our search, such as the private folder's NUL-prefixed name.

Right now `lookup` builds a catalog key from the parent CNID and the unicodified name and descends the B-tree. `changeToParent` uses it with an empty name to fetch the thread record. The descent compares keys using its own simpler order. That works for plain ASCII names, but it goes wrong for names whose position in the volume's real order differs. The private data folder is the case that matters here. Its name starts with four NUL characters, and the volume sorts those last, so a descent aimed at the front of the folder's range probably lands in the wrong place and returns nothing.

I don't want to rewrite the key comparison to match HFS+ case-folding exactly. That is a bigger job and easy to get subtly wrong. Instead I'll keep the descent as the fast path and rename it `searchName`. Then I'll put a new `lookup` on top: when the descent misses, it scans the parent's records in key order. A folder's thread record (empty name) sorts first among that parent's keys, and the descent already finds it fine. So I fetch the thread, start at its node and record index, and walk forward through leaf records using `nodeFLink`. I compare each stored name byte-for-byte against the unicodified wanted name, over its length-prefixed size. The scan stops as soon as a record's parent ID (`record.be32(2)`) differs from the one I want, because that means I've left the folder's range. `changeToParent` should keep calling `searchName` directly. It only needs the thread, and the fallback would add nothing there.

The fallback has a few guards. An empty name or a null tree skips the scan and returns the descent's result. If `recordOffset` fails, I return no result instead of reading past the node. The walk is capped at `tree->totalNodes()` nodes, so a corrupt forward-link cycle can't loop forever. `first` resets to zero after the first node, so later nodes are read from their first record. The match check uses `stored.has(0, wantedSize)` before `memcmp`, so a short stored key can't be overread. One thing I'm unsure of is whether `wanted` is sized right: `kHFSUniStr255Size` needs to hold the length prefix plus 255 UTF-16 units. That is probably its meaning, but I should confirm it where `unicodify` writes.

With lookup in place, the hard-link support itself is small. `isHardLink` checks the eight bytes at offset 48 of the file record for "hlnkhfs+", which is the Finder type and creator back to back. It mirrors `isSymLink`, which checks "slnk" at the same spot, and it uses a `has(48, 8)` bound. `hardLinkTarget` first finds the private folder under `kRootFolderID` and checks that the record really is a folder. It then takes the folder's CNID from offset 8 and looks up "iNode" followed by the decimal value at offset 44, the BSD special field that holds the link's indirect node number. It returns the record data only if that record is a file record. I build the folder name with an explicit length of 21, because a plain C-string literal would stop at the first NUL.

The header gets declarations for both functions, with a comment on `isHardLink` pointing at TN1150. The callers in the listing and read commands will probably need to call these when they meet a file record. I still have to check where they branch on `isSymLink` and add the hard-link case next to it. I also need to include "btree/node.h" for the node accessors.

Tests should pin down several things. On an image with a real hard link, `isHardLink` is true for the link record and `hardLinkTarget` returns the iNode file's record. A name the descent misses, such as the NUL-prefixed folder, is found through the in-order scan. A name that doesn't exist ends the scan at the folder boundary with no result. Ordinary ASCII lookups and `cd ..` keep working. A record without the "hlnkhfs+" signature is not treated as a link, and truncated data doesn't overread.